Charting very long functions, with tens of thousands of lines, is slow and memory-hungry. The grid model keeps a separate string for every cell, even for empty ones. Large charts should load, reload and scroll without that cost. Cell names should still read back exactly as they were set, and the grid's size limits should stay as they are.

Today broxgrid_model keeps cells_ as a vector of std::string, one per cell. A resize assigns columns times rows empty strings, and every set_cell moves a name into its slot. A chart of tens of thousands of rows therefore pays for a string object in every cell, and for an allocation whenever a name is too long for the small-string buffer. In a chart the same few names repeat over and over. So I will intern them: names_ holds each distinct name once, name_numbers_ maps a name to its number, and cells_ becomes a vector of uint16_t. Number 0 is the empty name, so a zero-filled cell is an empty cell.

cell() returns a const std::string&, which means names_ must keep references valid as it grows. I use a deque for that, not a vector. With 16-bit numbers there are at most 65536 names, and set_cell ignores any new name beyond that. resize clears the pool once it grows past 1024 names. That does invalidate references taken earlier, so the callers still need a look. The bounds check now lives in index_of. Tests should pin down that cell names round-trip, that out-of-range cells still read as empty, and that names are reset after a resize.